Our test suite has grown a set of heavy, timing-bound tests. They start real service processes over simulated or TCP lines, bound the wait with wall-clock limits of one to three seconds, read memory figures from /proc, or replay thousands of random inputs. These cost a lot of run time and depend on how busy the machine is, and much of what they check is probably covered by lighter tests elsewhere. I want these particular end-to-end, identify, Telnet fuzz, hostile terminal server, service fuzz and reference-peer transfer tests taken out. The suite should then run quicker and more predictably, and the rest should still build and pass.

Several end-to-end tests in this file drive a real service through the line simulator or a listening TCP port and depend on real time.

ServesCustomersOneAfterAnotherAcrossALostLine kills the line simulator and expects an exact console transcript. ACustomerThatVanishedAt115200LeavesNoLockedLine compares elapsed wall time against longest_wait_for_service. CustomersOnAListeningTcpLineComeOneAfterAnotherAndWaitTheirTurn opens sixteen silent peers and a web client. It expects answers within 3s and then 1s, and it sleeps 300ms to put a second customer in the queue. ReplacedFilesKeepTheirModeAndAKilledReceiveLeavesNothing kills the service mid-upload with SIGKILL.

The tests being dropped in the other files have the same character. Identify.BothEndsExchangeTheirFrames runs a simulated exchange with 3s pauses. The Telnet parser replays its corpus plus 3000 random rounds. The hostile-server test checks VmRSS and a 10s stop. The service fuzz loop runs 300 * kScale rounds. Two IoModule tests transfer files against a reference peer.

The need is to cut run time and timing sensitivity. Anything bounded by steady_clock against a fixed limit, or by a fixed sleep, can fail on a loaded machine without a real fault. I could loosen the bounds, or leave these tests in place but disabled. Loosening hides the property each test claims to check. Disabled tests tend to rot and keep the support headers alive for nothing.

Much of the behaviour is probably exercised elsewhere. The FuzzReplay suite still replays every seed and regression. Identify.TheCustomerRefusesAMissingOrDamagedAnswer stays. The comment on the removed replacement test already points to StoredFiles.AReplacementKeepsModeOwnerAndGroupAndSetuidOnlyWithBoth for ownership and setuid. I would still check that the kill-mid-receive case is covered by a lighter test before relying on that.

Removing whole tests leaves loose ends.

Two files no longer use their support headers: tests/support/hostile_terminal_server.h in the Telnet/RFC 2217 test file and tests/support/reference_peer.h in the IoModule file. Those includes go too. Whether HostileTerminalServer and ReferencePeer are still used by any other test needs a look. If nothing uses them, their sources and build entries could go later, but I am not touching them now.

In this file, helpers in the anonymous namespace may become unused once their only callers are gone. That would draw warnings, and with warnings as errors it would break the build. I need to check free_tcp_port, tree_of, command_frame, write_raw, read_raw and the speed_of function near the top. The same goes for with_reference-style helpers like expect_sound_transfers and verdict, and for Dice, Served and console_of in the fuzz file.

The Telnet test file may keep includes such as <random> or the fuzzing header only for the removed test. Those are harmless but worth tidying if nothing else needs them.

The remaining tests must stay self-contained. The OnlyAllowedPeers test and the rfc2217 ser2net test share the fixture's start and customer helpers, so those helpers stay.

No new test is needed. What must hold is that the whole suite compiles cleanly with the includes gone and that every remaining test still passes. I should also confirm that the kept tests still touch the service's lost-line and tcp-listen code. If they no longer do, I should note the gap rather than leave it silently uncovered.